The sector bounds pass looks up every corner's world vertex several times per surface: twice per edge for the plane, then again for the box. On large levels this adds up, and I want the pass to read each position only once. The catch is that its output must not change at all. Normals, planes, surface boxes and sector bounds have to stay bit-identical, including on damaged levels with bad vertex indices, non-finite coordinates, degenerate surfaces and odd surface lists. Right now no test would catch a single-bit drift, so this guarantee needs to be pinned down alongside the speedup.

Today UpdateBoundsOf walks a sector's surface list and skips entries that name no surface. For each surface it calls CalcSurfacePlane(level, surface), which fetches both corners of every edge through CornerPosition, so each corner is looked up and range-checked twice. It sums the Newell terms in double, normalises, and truncates to six decimals. Then the box loop fetches every corner a third time through WorldPosition. All of that is repeated lookup of the same positions. I plan to gather each surface's positions once into a caller-owned buffer that the threaded run reuses, and have the plane and the box both read that span. The buffer keeps a fixed number of positions at hand and grows only for larger surfaces.

I prefer this to having CalcSurfacePlane cache lookups on its own, because the box loop needs exactly the same positions. Taking a span also gives CalcSurfacePlane a form that doesn't depend on the level. The level-taking overload stays and simply gathers first.

The risk is the arithmetic. The new plane loop widens each corner to double once and walks the edges from corner 0 to n−1 and then back to corner 0. That is the same edge order and the same operations as the (i+1)%n form, so the sums should match exactly. Still, "should" is not enough for floating point, and I want a test that compares bits. A corner naming no world vertex must still give the origin, whether it is negative or far past the end. The cases to cover are zero corners (no edges, length zero), one corner (a single edge from the point to itself), two corners, and all corners in one point. NaN and infinite coordinates must flow through VectorMin and VectorMax exactly as before. A surface with more corners than the buffer keeps at hand takes the growing path, so the test uses 23 corners to force it.

The tests therefore need a reference that follows the definition directly: one corner position at a time, the plane from the normal as the negated normal plus the averaged dot product, the box built up corner by corner, and the sector centre and radius from the box. DamagedGrid builds a grid and then plants every kind of damage: corners at −3 and 1<<30, NaN, infinity and ±3e38 vertices, negative zero, surfaces of zero, one, two and 23 corners, a collapsed surface, list entries of −1 and one past the end, a surface listed twice in one list, one listed by two sectors, and an empty list. It spoils the written values first, so stale results cannot pass by accident. I compare with memcmp, because a NaN has to equal only the same NaN. I also assert that the damage actually reached the output, meaning a non-finite normal and a non-finite box, otherwise the test proves little.

I run it at 12 sectors and at 4500, which is probably enough to split the work across threads. That checks the shared buffer per run as well as the single-threaded path. For single surfaces, I reset normal and plane to 5, compare CalcSurfacePlane with the reference, and then compare SetPlaneFromNormal from a fixed normal.

UpdateSectorBoundsOf gets a table of cases: empty, all out of range, one, first and last, duplicates out of order, a surface listed twice, one shared by two sectors, damaged corners, an unlisted surface, and a range with gaps. Each case spoils both levels and compares the result against a reference that updates every sector whose list names a requested, in-range surface, in sector order. Since comparing with a reference could pass if neither updated anything, I also check that naming surface 14 updates sector 2 and leaves sector 3 at the spoiled radius of −1. The test file needs <limits>, <span> and <string>.